The scan-a-page routine always reports a missing Twain driver, a cancelled scanner choice, or a cancelled scan as a warning. Some screens need those same messages shown with a different severity, for example as plain information, without duplicating the scan flow. Callers should be able to pick the severity of these problem messages. Existing callers should keep getting warnings.

Right now `scanPage` calls `prompter.warning` in three places: when `scanner.loaded()` is false ("Twain não esta instalado corretamente"), when the chosen device index is out of range, and when `page.cancelled` is set (both of those say "Cancelado"). The severity is fixed inside the function, so a caller that wants another kind has no way to ask for it. I'll add a trailing `data::MessageKind problemKind` parameter that defaults to `Warning` in the header. Putting it last keeps existing calls that pass `run` or omit it working unchanged. The header then has to include `data/Prompter.h` in place of forward-declaring `Prompter`, because a default argument needs the enum to be complete.

Inside the function, a small local lambda sends each of the three messages through `prompter.message(problemKind, text, Ok)`, so the three call sites stay identical. The null-image branch after the scan I leave as it is, since only the driver and cancellation cases belong to this kind. A test should use a fake prompter and check that each of the three paths reports the kind that was passed in, and that `Warning` is used when no kind is given.